A pick that switches a group's #set lines can give a file with different meaning, even when the XML stays well-formed. When it redraws a set or end line, text sharing the line with a comment marker can end up inside or outside a comment, and blocks of other groups can be read differently. Lines it cannot switch only produce a notice that the user must read. What is wanted is for such a pick to be refused, with nothing written, so the game never reads a quietly altered file.

Today the switch pass rebuilds a set line from scratch, writing "#set", the group and the name, plus "<!-- " and " -->" only when keep_set_markers holds. End lines are written as fixed text. Bytes beside the markers are lost or moved, and PickChoice's fallback retries with set markers kept when the first try is malformed. Lines it cannot handle go into pick_outcome::notice and picks_outcome::notice. ClickButton then reshows that notice after clearing old messages. My fix is to rewrite each marker line in place and keep every byte except the markers that have to change. When a line's markers differ from the form it needs, I check whether the text before the opener or after the closer would cross into or out of a comment. For the opening line I also check the text past the names of a bare line. If any of this would change, the pick is refused. Blocks that name none of the group's choices must also be read as before, so read_before has to gather them.

Refusing is better than a notice: the notice fields and the code that shows them go away, along with the retry wording in the header comment. Tests should pin down the following: a closer followed by text still reads that text; a bare line with trailing words is refused; text in front of an end line is refused when the form changes; a line already in the right form is copied byte for byte. The fuzz target moves to the marker-line parser and checks that its pieces lie in order.